The fast decoder only fuses a few short, fixed shapes of instructions: a local's table element, one int operation, a compare-and-jump, a string operation. Any longer int expression over locals, constants and table elements still goes through the machine's stack one dispatch per instruction, which is slow in tight numeric loops. I want such a stretch, including a final store to a local or element or a conditional jump, to run as a single step. The behaviour must stay exactly the same: non-int operands and refused operations must give the same results, and errors must appear at the same addresses.

Today every address of a function decodes to one gsFastOp. Its kind is either a plain opcode or one of the fused kinds in the X-list: LOCELEMVAL, INTOP, INTJUMP, STROP and the rest. Each has a fixed length and fixed operand fields a, b and target. This covers only the exact shapes someone enumerated. An expression like a local plus a constant times another local, stored back, is split across several entries, and the values go on and off the stack between them. Adding more fixed shapes does not scale, because the number of combinations of operand forms and operators grows fast.

My plan is a register run. A run is a decoded stretch of variable length, described by a small program: gsRegRun gives the run's length, how it ends and its destination, and points to an array of gsRegOp. Each gsRegOp names its operand directly, whether a local slot, a constant, or a table local with an index local. The operation codes are generated from the existing GSV_INTBINARY and GSV_INTUNARY lists. Each binary operator gets three forms: R takes its right operand from a register, L from a local, C from a constant. Separate first-operation codes (LOCAL1, CONST1, ELEM1) mean the loop does not have to push an empty accumulator. The run's last operation encodes the ending: SET, SETELEM, JZ, JNZ or PUSH. I cap a run at GSV_REGMAX registers so the loop can keep them in a fixed local array.

The key design point is the fallback. A run writes nothing until its last step, so if an operand turns out not to be an int, or an operator refuses, or the stack lacks room for what the plain instructions would push, the loop can abandon the run without any side effects. It then dispatches the kind the address would have had without register runs. That is why gsFastOp gains `alt`, and why a, b and target keep describing that alternate kind. The unchanged path then raises every error as the instruction's own, at its own address. `reg` points at the run, and REGRUN's length in the table is 0 because the real length lives in gsRegRun::length.

Several edge cases matter. A run must not swallow an address that some jump lands on. The decoder will therefore compute jump targets first and pass them to the reader, and `room` records the stack slots still needed. The frame must also hold the highest named local, which `locals` records. I also want runs only where they beat the existing fusion. So the decoder first decodes without runs, and the reader receives the plain entry's run length to compare against.

Other parts have to change too. Fused must initialise `alt` and `reg`. The decoder needs two passes, one to count runs and ops and one to fill them. The runs and ops go in the same allocation after the entries, so freeing m_fast frees them as well. The interpreter loop needs a way to jump to an arbitrary kind from inside a run: a label table for threaded dispatch, otherwise a switch on a kind variable. It also needs the per-operation handlers, generated from the same operator lists.

The tests should drive every binary operator through each operand form, a local, a constant and a register, with the result stored, pushed, and jumped on with both JZ and JNZ. They should also cover the unary operators. The tests should check that the entry really decodes to REGRUN, and that results, refusals and error addresses match what the single instructions give.